A thread keeps the roll-off grid it laid out and reuses it for its later frames. When a frame changes the grid's register or its table, that thread should not go on using the old grid. Every frame's products must match what a fresh thread with no kept grid would produce, including after switching back to earlier settings. We also need a test that guards this.

As I understand it, the roll-off grid is laid out once per thread and kept for later frames. What decides whether that kept grid is still valid probably does not cover everything the grid depends on: the register at 0x1A4, which sets the cell size, and the table written through WriteTable at slot 1. If the check misses either one, a later frame on the same thread uses a stale grid. The fix belongs wherever the grid is kept, probably in another file. There, the kept grid has to be tied to both the register value and the table contents, so that a change to either lays the grid out again. Checking only the register would miss a new table written with the same register value.

The test uses three programmes built from the first pinned case: the plain one, one with a ramped table at slot 1, and one with 0x1A4 raised by 3 to give wider cells. For the reference, each programme runs on its own short-lived thread, which has no kept grid, and I hash its products. I first assert that the table change and the grid change each alter the hash, so the test cannot pass trivially. Then, on a single thread, I run the sequence 0, 1, 0, 2, 0, 2, 1. This covers switching away and back, a register change repeated, and a switch straight from a grid change to a table change. Every frame in the sequence must match its fresh-thread hash.